Drawing a rectangular gradient as a stack of outlined boxes, each one pixel inside the last and each in its own colour, is slow with line deferral on. Every outline is queued as four separate line records, so long gradients fill the pending queue quickly and flush often. I want such a stack of nested outlines to be kept as compactly as the existing runs of parallel lines, so batching pays off for this common pattern. The pixels must stay exactly the same as drawing with deferral off. That includes boxes that are hollow or solid-filled, clipped, degenerate, or interleaved with other drawing and reads.

Today, when `DrawRectangleShape` has a pen, it always draws the outline as a closed polyline through the four corner pixels. Each corner starts one segment. With deferral on, each of those four segments probably becomes its own pending item. A gradient made of nested boxes therefore adds four items per box. Horizontal edges can never join a `SegmentRun`, because those runs only accept segments with one pixel per row. So nothing merges, and the queue grows with every box.

I'll add a fifth item kind, `FrameRun`, alongside `ColumnRun`, `RowSpan`, `Segment` and `SegmentRun`. It describes outlines nested one pixel apart. Outline k sits on [x + k, x1 - k) x [top + k, bottom - k) and takes colours[first + k]. Because the outlines never share a pixel, each row splits into a simple pattern. There is a stretch of left-edge pixels, then one outline's top or bottom edge, then the mirrored stretch of right edges. For row y, m is the smaller of y - top and bottom - 1 - y. The row gets min(m, n) left edges copied straight from the colours and the same number of right edges copied from a reversed copy of the colours. If m < n, outline m's horizontal edge fills the middle. The flush keeps that reversed buffer in `FlushScratch`, so the right edges are also a plain memcpy. `RowsOf` treats a frame run like a column run and covers rows [top, bottom - 1].

The entry point, `AppendPendingFrame`, returns false and records nothing in several cases. It does so when deferral is off, when the box reaches outside the bitmap, or when the box is narrower or shorter than 3. In those cases `DrawRectangleShape` falls through to the existing polyline. I keep the 3 x 3 floor because at that size the polyline's output is exactly the box's ring of edge pixels. Below it, the corner-segment rules take over: a 1-pixel-wide box becomes one full line and a 1x1 box paints nothing. I don't want to model those cases in the frame writer. I also keep clipped boxes on the old path rather than clipping frames, which keeps the row formula free of special cases.

A new box joins the last item only when that item is a `FrameRun` and the box is exactly its next one inward, that is left == x + count, and likewise for the other three sides. Several things therefore break a run and start a fresh record: a gap of two pixels, any line queued in between, or a flush caused by a read. When the colour buffer reaches `kMaxPendingColours`, I call `PrepareForAccess` just as the other runs do. With a solid brush, the fill happens before the pen and goes through `FillRectPixels`. I still need to confirm how that fill orders against pending items. The randomized test covers it either way.

The item-kind enum grows, so I need to check every switch or if-chain over `Item::Kind` in the flush and in the dirty-row bookkeeping. `RowsOf` and the row writer are the obvious ones. There may be others that assume only four kinds.

For tests, one randomized comparison draws boxes with deferral on and off in the same sequence and compares all pixels. The boxes start partly off-surface and shrink down to degenerate sizes, and the test randomly injects gaps, an intervening line, and mid-run reads. Every fourth trial uses a solid brush. A second test pins the record count. It draws 51 nested boxes on a 200 x 100 surface. Boxes 0 through 48 (the last is 104 x 4) should form one run. Box 49 (102 x 2) should fall back to its four polyline segments, and box 50 paints nothing, which gives five items. It then spot-checks left, right and bottom edge pixels of outline 30, and outline 49's left edge.